When a connection is torn down, the orchestrator's disconnect notification cannot tell which connection mode ended. It also cannot revise the reported reason, for example when the server itself ended the session. Separately, flushing the DNS cache on this platform always logs an error unless a test hook is installed, because the system's flush program is never run. Both should behave correctly in real sessions.

Today TeardownConnection passes request.reason by value to hooks.sendDisconnectNotification. If the window was not told, it posts that same reason through reporter.postEnded. The orchestrator therefore never learns the mode, and if it finds that the server ended the session, it has no way to make postEnded carry that reason. The hook's signature in ControllerHooks is changing to take the reason by reference plus a ConnectionMode. So I copy request.reason into a local, pass the local and request.mode, and post the local afterward. I use a local because the request is const and should stay untouched. Every other implementation of the hook, including test fakes, needs updating to the new signature, and that still needs a look. A test should pin down that a reason changed by the hook is the one postEnded receives when the hook returns false.

FlushDnsCache falls back to error code 2 when no runDnsFlushProgram hook exists, so it logs the ShellExecuteEx failure on every real run. I replace that fallback with a platform flush routine. The hook stays in place so tests can replace it. I keep the datapath service's ipconfig /flushdns call as the second flush with the service's rights, and I keep the error log for a nonzero return.